A float sound file whose samples are finite but far past full scale, even near the float maximum, gets through loading untouched. It would clip in the mix anyway, and when the file's rate differs from the output rate it can overflow the rate converter. Loading should keep every sample in a sane range.

Right now loadSoundFile reads the samples and, after the zero-frames check, walks them and turns only non-finite values (infinities and NaNs) into zero. Finite values are left as they are. So a float file full of ±3.4e38 passes that loop. When format.samplerate differs from outputRate, those values go into the conversion path that planLoop starts. Any arithmetic there, such as interpolating or summing neighbours, can push them to infinity, so the mix would get poisoned after all. I will clamp finite samples to [-1, 1] in the same loop and keep zero for non-finite ones. Anything past full scale would clip at output anyway, so nothing audible is lost. Doing it here also keeps the converter from having to guard itself.

The loader test should add a mono float file at 22050 Hz that alternates between ±3.4e38, which is 2205 frames and about 4800 at 48 kHz. The per-sample check should then tighten from "is finite" to a magnitude bound such as |s| ≤ 2. That bound leaves some headroom for converter overshoot.